When a page is a plain upright JPEG scan, its rows are decoded straight into the image and a callback is told each time a batch of rows is ready. That callback has no way to answer back. If the user cancels, or if drawing the edit information (notes) over the rows just handed on fails, the decode still runs to the last row and the call reports success. The caller needs to be able to stop a scan's decoding from that callback, and to get its own failure or cancel back as the result. This matters most now that notes are drawn over each band as it arrives.

Today `TryJpegDecodeInto` takes a `void (*)(void*, int)` and calls it whenever `*rows % every == 0` or `*rows == height`. `DrawScanRows` wraps the caller's `BandDone` in a static trampoline and forwards only `yEnd`. Nothing comes back, so the loop keeps reading scanlines until libjpeg stops or the rows run out. When a scan breaks partway, the code fills the remaining rows with white, calls `onRows(height)` once more and returns `kOk`. That result ignores whatever happened in the callback.

This becomes a real gap because the banded drawing now records the page on its own, passing null items to `TryRecord`, and lays the edit information over each band afterwards. For a scan page that happens inside this callback. Drawing the notes can fail or see a cancel, and the scan path has to stop and pass that result through instead of hiding it.

I'll change the callback in `TryJpegDecodeInto` to return `bool`, where false ends the loop by clearing `ok`. In that case `jpeg_finish_decompress` is skipped and the function returns false, with `*rows` holding the rows written so far. At the `DrawScanRows` level I want the caller's own code, not a bool, so its parameter becomes `std::function<int(int yEnd)>`. A small `Call` struct holds a pointer to that function and the last result. Its static `Rows` stores the result and returns whether it equals `kOk`, and the struct itself is passed as `arg`. This also removes the `const_cast` on the callback. I'm leaving `BandDone` alone here because other callers may still use it; the header declaration and its comment need the same new signature and must say that a non-`kOk` result stops decoding and is returned.

Order matters when `TryJpegDecodeInto` returns false. I check `call.result` first. A stop requested by the caller must not fall into the `rows == 0` fallback, which returns `kErrArgument` and would make the caller draw the page the usual way. It also must not reach the broken-scan path, which paints the rest white and calls back again. The callback only runs after rows are written, so `rows` is at least one whenever a result is set, but checking the result first keeps the meaning plain. A stop on the final call, at `rows == height`, is also returned rather than treated as success. In the broken-scan path, the last `onRows(height)` result becomes the return value instead of a fixed `kOk`.

For tests, the banded-versus-whole comparison gains a scan page with notes (`scan1240+notes`) and a vector page with notes. With notes, the mean difference must stay under 0.01, since edges where bands meet may differ slightly; without notes it must stay exactly zero. It would also be worth pinning down that a callback returning a non-`kOk` value on its first call gets exactly that value back and is not called again.